The delivery comparison reports changes that are not real. When a record is inserted in the middle of a list, every later record's シリアル番号 moves up by one. Each of those records then shows up as changed, even though only the insertion happened. INDEX_C.XML's メディア番号 has a similar problem: it names the medium that was read last, not the delivery, so it shows as changed whenever the two deliveries were read from different media. I want both kinds of noise gone, so that only real edits are reported. A serial number that really changed should still be reported.

Right now DiffClass pairs records by identity, then calls DiffFieldsOf on each matched pair. For photos that goes to DiffPhotoFields, and for everything else to DiffRecordFields. Every field is compared as written, including the serial number. Because position is deliberately not identity, an insertion leaves the later records matched, but their シリアル番号 values are off by one. So every one of them reports a field change. CompareDeliveries also feeds older.Index and newer.Index straight to DiffRecordFields, and MediaNo differs whenever the last-read medium differs.

I don't want to drop the serial field from comparison entirely. A hand-edited serial number is a real change and should still be reported. The rule I'll use is this: skip the difference only when the value on each side equals that record's own running number, meaning its index in its list plus one, written in decimal. That index is already at hand in DiffClass: i for older and j for newer. To skip it, I copy the older record, overwrite its serial with the newer value, and diff the copy. That keeps every other field going through the existing functions in field order, and I don't have to teach the field differs about exceptions. The field isn't named the same in every class. Photos use Serial, most classes use SerialNo, and drawings have no serial at all. So I'll pick the member pointer per class at compile time with if constexpr, and return nullptr for TMdlTreeNodeDraw. That needs <type_traits>.

Edge cases. If the values are equal, nothing is reported anyway, so the check first requires them to differ. If a serial matches its position on only one side, it is still reported. Serials written with leading zeros, like "01", won't match std::to_string, so they keep being reported. That is probably worth a look later against real data. For the index, copying the older record and setting MediaNo to the newer value is the cheapest fix, and it leaves every other INDEX_C.XML field compared.

The header comment describing identity and the printed order also needs a line saying that running-number renumbering is not a change and that メディア番号 is excluded. Tests should cover four cases. First, inserting a record mid-list gives exactly one Added and no field changes on the renumbered records that follow. Second, a serial changed to a non-positional value is still reported. Third, drawings are unaffected. Fourth, two deliveries that differ only in MediaNo yield no changes.